The randomized primary-removal model test syncs the file too often. It begins and ends transactions, and reopens the store, on a large share of steps, which makes runs slow. These file-syncing operations should happen only a few times per run, while random insert and remove traffic keeps its current mix.

In Step, op is drawn from 0 to 99. An op below 2 begins a transaction whenever begin exists and no transaction is open. An op below 4 during a transaction commits or rolls back, and op equal to 2 means rollback. An op of 4 reopens with a further one-in-four chance. So roughly 2% of steps begin a transaction and 4% of in-transaction steps end one. Commits and reopens sync the file, and at that rate they probably dominate the runtime.

I'll draw one extra value per step, true one time in eight, and require it for begin, commit/rollback and reopen alike. Reopen's separate one-in-four draw goes away in favour of this shared condition. Because the extra draw happens on every step, the RNG sequence for later operations shifts. Existing seeds will therefore replay differently, which is acceptable for a fuzz-style model. When a step's rare draw fails, it falls through to normal insert/remove handling. Open transactions now last longer, so the model should still reach commit, rollback and reopen within a typical run's step count. That is worth checking.